The main window has no news strip. When the site's settings reply names a news page, the window records only that the news was requested, and nothing owns or shows that page. Users should see the site's news in a strip in the main window. The page should load there in a controlled way and be cleaned up when the window goes away.

Today ShowNewsPage(address) is the news step of the settings reply. The only state the main window keeps for it is the public NewsRequested flag, so there is nothing that actually holds the page or answers questions about it. I'll give the window its own news strip, which the window refers to as the WBPanel or wb1 panel. It lives in a NewsPanel held by a unique_ptr and is exposed through News(). Next to it sits an EmbeddedBrowserGuard value, exposed read-only through BrowserGuard().

The panel tracks its own request state, so the bare flag goes away rather than living on beside it. Any code that still reads NewsRequested needs a look. Because the panel is created late and has to be released in order, I'm adding a FormDestroy step to match FormCreate, FormShow and FormClose. That covers closing the window while a news load is still in flight. ShowNewsPage may also run more than once and must not stack loads.

The guard is also what the about window is likely to need. Its constructor elsewhere now takes the files and an AboutSources bundle, so that wiring has to be checked. The fake site in the tests can now send extra header lines such as Location. A test should serve a news address that answers with a redirect and pin down what the panel and guard do with it. It should also check that a plain 200 reply reaches the strip.